The public headers now reach into the control's internals. The per-port columns header pulls in the protocol's port index by a relative path, and it takes the port count from the protocol. Any code that wants the setting names and the port count has to drag in protocol internals. The installed headers should stand on their own: the setting names and the sixteen-port count should come from the public settings list alone.

Today this header includes "../protocol/PortIndex.h" and "SettingsList.h" by relative paths, which only work because the files are installed in matching places. It defines the PortColumn enum itself from CORVANET_SETTINGS, and it borrows kPortCount with a using-declaration from protocol. The control's public header and the property macros need PortColumn and the port count, so they end up depending on this internal table header and, through it, on protocol. I am moving PortColumn, and a NetField enum beside it, into the public SettingsList.h, together with an inline constexpr kPortCount of 16. This header then keeps only the table-specific pieces. I am not keeping protocol as the owner of the count, because then the public list would still need protocol.

Two constants now exist. So here I replace the using-declaration with a static_assert that kPortCount equals protocol::kPortCount, and a drift breaks the build. PortIndex is still used from protocol. The includes switch to "corvanet/SettingsList.h" and "protocol/PortIndex.h". That needs the include roots set up to match, so the build setup still needs a look. Any other definition of NetField elsewhere probably has to go too, or there is a redefinition. The test is mostly compile-time: the assert, plus kPortColumnCount still matching the number of port entries in the list.